The backup tests compare two databases by reading every row of every table, plus each table's generator value. That reading, and a helper that runs SQL statements, are private to the local-file backup test, and they always attach as the program's own user. We now want backup and restore tests against a database on a Firebird server, logged in as a test user. Those tests need the same whole-database comparison and the same way to change data. Both should be shared between the test files, without any change to how the existing tests behave.

At present this test file defines, in its anonymous namespace, a table list (DOCS, DETAILDOCS, CLIENTS, RASSCHET and the rest). It also defines `contents(path)` and `execute(path, statements)`. `contents` attaches with `database::userName()` and `database::password()` and selects each table ordered by KOD. It turns every value into text, with `<null>` standing for NULL. It then appends each `<TABLE>_KOD_GEN` value read through GEN_ID(..., 0). `execute` runs a list of statements in one transaction. Nothing here can be reached from another test file, and the login cannot be chosen.

The new server test calls `contents(location, kTestUser)` and `execute(location, statements, kTestUser)`. It also calls `contents(old)` with no credentials for a local file. So I am moving these helpers into a shared test header and source, pulled in here through "database_contents.h". They gain a credentials parameter whose default keeps today's user. The calls in this file then stay unchanged. I could copy the code into the server test, but two copies of the table list would drift apart over time. That list must match the schema, or a comparison would silently skip a table. The table list goes along with the functions.

Things to keep in place: the rows stay ordered by KOD and the generators are still read, so that equal data gives equal lists. Calls with no credentials must behave exactly as before. The connection should attach with the credentials it is given, probably through whatever `zbackup::Credentials` provides for the user name and password. That part still needs a look. The existing round-trip tests in this file form the check: they must still pass unchanged. The new server tests then exercise the credentials path, and they skip when no server is available.